Each math implementation set is spelled differently depending on where it appears. Test parameters and benchmark labels say "Portable", "3DNow" and "3DNowExt", while the slot report and the info tool say "portable", "3DNow!" and "3DNow!ext". Each set should have one display name, plus an identifier derived mechanically from it. The choice of a set from what the machine reports is also fused with the code that reads the processor and writes the table, so it cannot be tested with faked processor features. The test seam repeats that fill logic separately, so it can drift from real selection.

Right now SelectMathImplementations does everything inline. It sets the state to portable, installs the portable table plus the x86 tier, and returns if ReadDisableMathSIMD reads 1. Otherwise it asks ProcessorSupports for features 7, 10 and 6 in that order. The 3DNow! branch calls Install3DNowSet, which does the second CPUID reading and writes the table itself. MathUseSetForTest rebuilds the same layering with its own switch. MathSetName has a third switch with capitalised spellings. MathSlotImplementation carries a private label list that also includes first-use.

The root cause is that knowledge about a set is spread across four places. Nothing ties them together, and the decision cannot be reached without real hardware. I want one table, in MathSet order, where each entry holds the display label, the set it builds on, its sparse table and the state it reports. Fill can then walk the base chain recursively: Portable copies kMathPortable, and every other set fills its base and applies its own slots. Both the test seam and real selection go through InstallMathChoice, so they cannot disagree. MathSetName becomes the label with everything except letters, digits and '_' stripped. That stripping happens once at compile time into fixed 16-character buffers, and the longest label, "3DNow!ext", fits easily. I prefer deriving the identifier to keeping a second hand-written list, because a second list is exactly what drifted.

For the decision I split reading from choosing. The processor file produces a MathFacts struct holding the disable switch, the three ProcessorSupports answers, and the second-reading bits and vendor. ChooseMathSet is a pure function over those facts, so every branch can be tested with faked facts. I carry the existing order over exactly: the portable switch wins, then 3DNow!, then SSE2, then SSE, then plain x86. Two current quirks stay as they are. With the switch on, the x86 tier is still installed and the state reads portable. When 3DNow! is supported but the MMX or 3DNow! bit is missing on the second reading, only the x86 tier goes in while the state reports 3DNow!. That second case gets a comment so nobody mistakes it for an accident of the refactor. The extended refinement needs the AMD vendor plus both extension bits.

One ordering detail matters. The old code set the portable state and the x86 table before touching the registry or processor, so a call made while facts are being read does not start selection again. I keep that by installing the x86 choice first and the real choice second.

MathSlotImplementation now checks first-use explicitly and then walks the shared table in MathSet order. kMathPortable is full, so it is checked first and any slot still holding the portable pointer is reported as "portable". SSE precedes SSE2, so a pointer they share is named SSE. This is only correct while no other sets share pointers, so I state that assumption in a comment. The header has to drop ReadDisableMathSIMD and Install3DNowSet from the shared view and declare the new pieces. Its comment about which tables are full also needs correcting. Callers of MathSetName, such as test parameter names and benchmark labels, will see the new identifier spellings. The info tool and benchmark report probably ought to switch to MathSetDisplayName, which still needs a look. The cstdio include appears unused here now.

Tests should cover several things. For every set, they should check the display name, the identifier, and that MathSlotImplementation reports the display name for a slot the set fills after MathUseSetForTest. A fact table should cover each branch of the choice: nothing present, SSE alone, SSE2 with and without SSE, 3DNow! beating SSE2, 3DNow! missing MMX or its bit, the full extended set, a non-AMD vendor, and missing AMD MMX extensions. Each case should also confirm that the installed table matches what selection leaves behind.